After ticking or unticking a mod and closing the install window, the keyboard focus is no longer on the mod list. Pressing Space next acts on some other control, such as a radio button, not on the mods. The list should have the focus back so Space keeps working on the mods.

Today runFinished re-enables m_checkListBox1 after refreshing the mod list and states, but disabling it earlier passed its focus on to the next control, and re-enabling does not return it. So the next Space lands on whatever got the focus, probably a radio button. In checkListBox1ClickCheck, when the decision is not OpenInstallWindow, a box shown along the way may also have taken the focus. I give the focus back explicitly with setFocus in both places: in runFinished after setEnabled(true), and in an else branch after showModInfo when no install window opens. I would rather do this than change how the list gets disabled, since disabling is what keeps input off the list during a run.

The test should tick a mod by click and close the install window. It then waits for the main window to be active and checks that the focus widget is the list. A Space sent to the focus widget should untick the mod, restore Sources/Post.pl, and leave the focus on the list.